The units view test file doesn't match the project's code style. One include sits out of alphabetical order, and one long expectation is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so style checks stay quiet and future edits produce clean diffs.

The test file includes TWUnitController.h, TWUnitsController.h and TWUnitsModel.h, then TWLedger.h after them. That breaks the alphabetical order the formatter enforces within an include block. In UnitInUseIsKeptWithItsCounts, the EXPECT_EQ on alerts.last() chains the .arg calls onto a continuation line under TWLocalized("deleteUnitInUseMessage"). The formatter wants the second argument on its own line, with the whole TWLocalized(...).arg(1).arg(0).arg(0).arg(0).arg(2) chain kept together. This is part of a wider formatting pass: the model and controller sources are being reflowed the same way, with case bodies moved to their own lines and one-line functions expanded.

I'll move TWLedger.h to the top of its group and rewrap the expectation. I won't touch any argument values or assertions. Nothing behavioural changes, so no new test is needed. The existing test should build and pass as before, and running the formatter over the file afterwards should report no further changes.